The IRS deal query profile hard-codes the desk's record codes ("0540", "0541", "0542") and the byte position and width of every deal-line field, the contra-broker field, the deal number and the record fields. The FRA profile hard-codes its own copy of all this, and both cell formatters repeat the same conversions. If a record layout changes, these literals silently drift from it. I want the IRS profile to take its codes and field positions from the desk's record layout, fail loudly when it names a field the own-deal record lacks, and share common cell formatting with the other desks. Displayed and printed output must not change.

Today makeIrsDealQueryProfile fills a default DealQueryProfile by hand. It sets tag 205, the query, reply and own-deal codes, and eleven fields as name/position/width triples with a column and trim flag, such as QuoteID at 5 width 5 and RateIndexName at 93 width 15. It also sets brokerField (ContraBroker at 68, width 4), dealNumber (DealNumber at 87, width 6), the four record fields, printRule 162 and copyHead. Each position is an offset in the deal line, which is the own-deal record with its header taken off. Nothing ties these numbers to the record layout, so a layout edit breaks this desk without any error.

The shared profile is gaining a constructor that takes a desk digit. It derives queryCode, replyCode and ownDealCode from that digit, and it computes brokerField, dealNumber and records from the layout. It also gains line(), which turns an own-deal layout field into a deal-line field, and check(). For IRS I will build the profile with digit 2, alias layout::C42, and write every field as p.line(L::X, column, trim). I keep the same columns and trim flags: QuoteID 3, UserChineseName 2, DealTime 11, IrsDealTenor 5, MaturityDate 10 untrimmed, and so on through RateIndexName 6 untrimmed.

I could keep the literals and only add a test comparing them with the layout. That still leaves two sources of truth, and the FRA desk would stay a copy. Passing bare field names is also weaker. line() takes the layout constant and throws a logic_error if its position or width does not match the field of that name in the own-deal record, so a field picked from the wrong record fails when the profile is built.

The explicit printRule = 162 and the tag 205 assignment go away here. I need to confirm that the constructor or desk still supplies the same tag and print rule, or the printed layout shifts. check() requires enableSelectorsAfterFile, logSelfQuery and logDealCount to be given. It also requires quotaIndex when quotaLines is empty. The FRA profile now sets enableSelectorsAfterFile explicitly, so I must make sure the IRS profile sets it, along with the quota settings. Otherwise check() will throw at startup.

In IrsDealCellText, cases 0, 2, 6, 9 and 10 match FRA's exactly: trimText, DealSideText, DealNumberText(raw, 3, 5), DealRocDateText and DealTimeText. They can move to DealSharedCellText, which the default branch will call. That shared function must still return an empty string for codes it does not know, as the old default did. Cases 7, 11, 15 and 16 stay local, because IRS uses different arguments from FRA there: for example, display 7 is DealNumberText(raw, 0, 0) here and (raw, 1, 3) in FRA. The own-deal record must carry every field that line() and the constructor look up, including ContraBroker and DealNumber. The deal-file side, which now also reads these codes from a per-desk table, has to agree on them.

A test should build the IRS profile and pin the old values. The codes should still be 0540/0541/0542, and each deal-line field should keep its old position and width. brokerField should equal ContraBroker at 68, width 4, and dealNumber should equal DealNumber at 87, width 6. The records should be UserFirm at 23 width 4, UserNumber at 27 width 5, FileCode at 23 width 3, and UserChineseName at 10 width 10. A second test should check that IrsDealCellText gives unchanged output for every display code, including an unknown code returning empty. A third should check that line() throws for a field not in the own-deal record.